The frame log decides whether logging is on by reading its file descriptor outside the lock, while rotation swaps that descriptor under the lock. Concurrent sessions therefore race with rotation. Logging frames and notes should stay race-free while the log rotates, with unchanged output.

Right now `frame()` and `note()` both return early when `fd_ < 0`. They read `fd_` with no mutex held. `rotate()` runs under the mutex and replaces `fd_` when it moves the full file to `<path>.1`. Once several sessions log at the same time, that early check is an unsynchronised read of a value another thread can be writing. It is a data race, even though it only answers "is logging enabled".

Taking the mutex just for the check would put a lock on every frame, including when logging is off. Making `fd_` atomic would spread atomics through the rotation code. Instead I'm adding a separate `enabled_` flag. It is set in `open()` only after the descriptor opens successfully, before any session starts, and is only read after that. A failed `open()` leaves it false, so behaviour there doesn't change. `fd_` stays the descriptor, and I'll note in the header that it is guarded by the mutex once sessions run.

One edge case still needs a look. If a reopen inside `rotate()` fails, `enabled_` stays true while `fd_` may be -1, so `write_line` probably has to tolerate that under the lock. A test should log frames and notes from several threads while rotation triggers, and run clean under a thread sanitiser. A second test should confirm that a log that was never opened writes nothing.